This width tool silently drops any text that follows the numbers on a line, so a stray header, BOM or comma-separated row can change the result without any sign. It should warn, naming the file and line, while still printing the width. Users also want a `--verbose` option that shows the statistics behind the printed width, so that a surprising number can be checked by hand.

Right now main calls read_table(file, data, why) and uses the raw file argument in every message. That includes the check_samples call, which skips column 0, and the "no samples" / "one sample" warning, which goes through fail but does not return. The reader's new signature also reports where ignored text was found: the first line, its text, and how many lines had some. I pass those to ignored_warning and then warn, which prints nothing when the message is empty. Dropped text is a warning, not a failure, so I keep going and the exit status stays as it was. I also switch messages to shown_name(file), so this tool names its input the same way the sibling tool does. That probably matters for standard input. The sibling gets the same reading and warning code, so the two stay in step.

For --verbose I add a small explain helper that passes n, columns, total, pairs and mean to report. report writes to stderr, so stdout still carries only the width. exact prints full precision, so the numbers can be recomputed. The columns count subtracts the skipped key column and gives 0 on empty data rather than underflowing. The pairs count is n*n - n, the same divisor the mean already uses. With a single sample that is 0, so the mean is not a real number and the report shows it as is. I print the report only when print_width returns 0, so a failed write gets no report. Tests should check that the report appears only with the flag and after a successful print, that it stays off stdout, and what the ignored-text warning says.